Description length is checked in bytes, not characters. A contest description of 200 accented letters or emoji gets rejected as "troppo lunga", even though the message promises a limit in characters and the window counts characters. The limit should count characters, so users writing in Italian or with emoji get the full allowance the message states.

Right now ProblemaDescrizione compares descrizione.size() against kLunghezzaDescrizione. That is a byte count. An "è" takes two bytes in UTF-8 and an emoji takes four, so a description well inside the advertised number of characters trips the "descrizione troppo lunga (al massimo … caratteri)" message. The text and the window both speak in characters, so the check should too. When the string is well-formed UTF-8 (Utf8BenFormato already exists), I'll count characters by counting bytes that are not continuation bytes, meaning those whose top two bits aren't 10. That is cheap and needs no decoding. When the string isn't valid UTF-8, I fall back to counting each byte as one. That keeps the limit bounded and avoids guessing at broken input. The control-character loop after it stays as it is.

The test in CatalogoUtente should pin the boundary in both encodings. Two hundred two-byte "è" pass and so do two hundred four-byte emoji. Appending one ASCII "x" to the accented string fails. A plain 201-character ASCII string still fails, so the ASCII behaviour doesn't shift.